The long-inquiry benchmark no longer builds after the main window was split into separate parts. It still reaches into the window's public fields: the misc timer, the answer list, the stored answer string, and a parameterless inquiry call. Those are no longer exposed that way. The benchmark should drive the window as it now stands: find its controls by name, hand the answer text straight to the inquiry handling, and use the shared bench helpers instead of its own copy of the median. Its output must still mean the same thing, so timings stay comparable with earlier runs.

Right now the benchmark builds a MainForm with fake seams and stops form.MiscTimer. On each run it clears form.AnswerList, puts the long reply into form.AnswerString, and times form.GetInquiry(). It then copies the finished rows and colours out of AnswerList to use as the reference for a plain QListWidget, which it places over the same geometry and font. Once the window's state moves into separate parts, none of those fields can be reached, and the inquiry entry point belongs to the inquiry part and takes the reply text as an argument.

I'll look up widgets by their object names through the test-support control helper, the same way the other benchmarks are being moved over. The inquiry part I'll reach through the subsystem accessor, calling its GetInquiry with the reply directly. That is cleaner than stuffing a string into a field and then calling a method that reads it back. I could reopen public access on MainForm just for the benches, but that would undo the point of the split.

The local median helper goes away in favour of benchsupport.h, which another bench already includes. I still need to check that it offers a median with the same upper-middle rule, so the results don't shift. The fakes header will be included as support/fakes.h, which means the bench target's include path has to cover the tests folder that holds the support folder. The name lookups must stay outside the timed span. The clear happens before the timer starts, and the row and colour reads happen after the loop, so only the subsystem lookup and the GetInquiry call are measured. Repeated lookups in the copy loop are untimed, so I'll leave them inline. A sanity check should confirm that the copied rows are non-empty and that the plain-list reference gets the same count.